Several sources in the plain file system and container code don't match the project's line-width and wrapping style. Some lines run past the column limit, and some wrap earlier than they need to. Reformat them to the standard style so diffs and reviews stay clean. Behaviour must not change.

In TDiskPlainFileSystem::OpenFile the signature wraps after `bool create`, but `bool read_only` still fits on the first line. The continuation is also indented one column short of the open parenthesis. The make_unique<TDiskFile> line that builds the file runs past the column limit. I will fix both so they follow what the formatter produces at the project's width: pack parameters up to the limit, align continuations under the parenthesis, and break an overlong initializer after the `=`. This is layout only. The lock, the already-open check, the error text, the constructor arguments and Adopt(file.release()) all stay as they are.

The same drift shows up in the ESFS and temporary file systems, TDiskFile, the PFS manager, the headers and a test helper. I am reformatting those files in one pass rather than editing by hand, so the style stays consistent. No test needs to pin anything down. The existing suite should still build and pass unchanged, which confirms that no tokens moved.